In a decimal-comma locale, the out-of-range refusal for a real field names its limits with a "." ("3.4028235E+38"). Typed back into the numeric box, those limits are not read as numbers, because the box expects a comma. The message should quote limits in the box's own syntax, so that copying a limit back works. Windows that fill numeric boxes also need to write numbers in that syntax.

Today casemodel::OutOfRangeMessage takes only the field kind and hard-codes "-3.4028235E+38" and "3.4028235E+38" for the real kinds. The boxes read text through QLocale, so in a German locale "3.4028235E+38" is probably refused, or read as something other than that limit. The model layer should not depend on Qt, so I pass the separator to OutOfRangeMessage as a string instead of querying the locale there. The ui entry-tests header then gets a wrapper that supplies QLocale().decimalPoint(). I also add a small helper that turns a plain ASCII number such as "0.2" into "0,2", for windows that fill boxes. The integer messages have no separator and stay the same.

Callers of the old one-argument OutOfRangeMessage need a look, probably the numeric box filter. Tests should cover the message in English and German for every kind. A box test should type each named limit back, check that the typing filter keeps it, that InRange holds and that it reads back as the stored limit. A further test should check that the helper's text round-trips through EntryNumber in English, German and Swedish, since Swedish has its own minus sign.